The barcode control's settings (Code) should carry a published OnChange event, after TextAlignment in type-information order. Today the settings have no event a form can hook, so designers and forms cannot react when a barcode's settings change. The Object Inspector should show this event as the last of Code's sub-properties, by the name of its handler (empty when none). It should be read-only there, because a handler is named in the form rather than typed.

At present the settings' published list ends at TextAlignment, so the Object Inspector has nothing to show as an event under Code. Once OnChange is appended to TCode::Properties as a tkMethod entry, the class-property editor for Code should list it last, in stream order. Its value should be the handler's name taken from the TMethod's method info: empty when unassigned, the published name once assigned. The control also has its own internal repaint hook, and that one must not leak into the inspector under a name. I still need to check how the sub-property editor maps a method-kind property. It is probably a method property editor that is read-only when it has no form to list handlers from.

The inspector test builds a TKordix with no owner and wraps its Code property in a TClassProperty. It checks that the last sub-property is OnChange, that its value is empty, and that it carries paReadOnly. It then assigns a TMethod pointing to a constexpr TMethodInfo named ArticleChange and rereads the sub-properties. The value must now show that name. Alongside this, the settings tests need the property-order list extended, and streaming should resolve the handler name against the owning form.